The chorus computes its LFO sine one sample at a time. Each call to the phase sine evaluates the full fold-and-polynomial on a single double, and the phase update is written out inline in the voice. This makes the modulated delay path more expensive than it needs to be when many samples are processed together. A block of phases should be turned into sines together, two at a time where possible. The results must be bit-for-bit identical to the single-phase sine, so that block processing and sample-by-sample processing give exactly the same sound.

Today sinTurns takes one phase in turns. It folds it into [-0.25, 0.25] with t < 0.25 ? t : (t < 0.75 ? 0.5 - t : t - 1.0), then runs a Taylor polynomial up to x^21 in Horner form. ChorusVoice::process calls it once per sample and then advances phase by increment, wrapping at 1.0 inline. That makes per-sample work the only option. The chorus could instead compute a block of delays up front, but it needs a sine that works on an array.

I split the polynomial into sinQuarter, templated on T, so one body serves both a plain double and a GCC vector of two doubles. The coefficients and operation order stay the same, so each lane does the same IEEE operations as the scalar path. The accumulator starts as T {} + 1/21!, which works for both types. Vector comparisons and the ternary on vector_size types give a lane-wise select, so the fold also matches per lane. A hand-written SSE intrinsic version would tie this to one architecture. Duplicating the polynomial would risk the two copies drifting apart, and the bit-exact promise depends on them being one body. The array form, sinTurns (double*, int), loads pairs with memcpy to avoid aliasing trouble and falls back to the scalar path for an odd last element. The single-phase sinTurns keeps its signature and now calls sinQuarter. I also pull the phase step and wrap into stepTurns so process and the new sweep advance phase the same way.

The edge cases are the fold's boundaries: exactly 0.25 and 0.75, the values just either side of them, 0.5, and phases just below 1. Also the odd tail. One thing I need to check is whether the compiler contracts a * b + c into FMA differently in the vector loop than in the scalar one. That would break the exact match, so the build flags for contraction probably deserve a look.

The test should fill a vector with those boundary phases plus random ones, using an odd total, run the array form, and ASSERT_EQ each result against the scalar sinTurns. It should require exact equality, not closeness within a few ULP.